When the same file is open in two Pelmora windows and both have pending changes, whichever window writes the workspace file last silently overwrites what the other window wrote. A user can close one window, keep its changes, then close the other and lose the first set without being told. Pelmora should notice when another window has written the workspace since this window read or wrote it. It should then ask before replacing it. If the user keeps the other window's workspace, this window's changes must not vanish. They should stay available to be offered again the next time the file is opened.

Today the window host's WriteWorkspace just calls SaveWorkspace, ConfirmDocumentRelease writes whenever the user answers Yes, and ConfirmWindowClose writes whenever there are pending changes. LoadDocument opens a file through OpenFileDocument and makes it current, but nothing records what the workspace on disk looked like at that moment. So a later write has nothing to compare against and cannot tell that another window replaced the file in between. The last writer simply wins.

The shared policy side is a new WriteOwnWorkspace helper that asks the host whether the workspace was replaced elsewhere. If it was, it asks Yes/No/Cancel and returns written, declined, cancelled or failed. ConfirmDocumentRelease and ConfirmWindowClose handle a decline by calling KeepInRecoveryCopy. In this file I have to supply the host side. WindowPendingEditsHost gains WorkspaceReplacedElsewhere and AskReplaceWorkspace, both forwarding to global functions of the same name, with the ask taking m_h_owner so the dialog is owned by the right window. It also gains KeepInRecoveryCopy, which forwards to KeepEditsInRecoveryCopy. WriteWorkspace switches to WriteCurrentWorkspace, which probably also refreshes the stored stamp so the next check compares against this window's own write. That needs a look where it is defined.

To detect a replacement I need a stamp of the workspace taken when the document read it. The stamp has to be taken before OpenFile, because opening may itself read the workspace. So OpenFileDocument gains an out parameter and sets it from WorkspaceStampOf(path) before constructing the document. LoadDocument then stores that stamp in frame.m_workspace_stamp only after the new document becomes current. If it were stored any earlier, a cancelled replacement would leave the old document paired with the new file's stamp. The reopen path for the same file must pass the same variable. That reopen happens after the confirmation question may have written the workspace, and the stamp has to reflect that fresh read. An explicit save also needs this check, so I add SaveCurrentWorkspace. It builds a host for the owner window and succeeds only when CurrentWorkspacePath is non-empty and WriteOwnWorkspace reports written. A decline or cancel there leaves the changes pending.

I could instead compare file times directly inside WriteWorkspace. But then the question and the fallback to a recovery copy would live in the window layer rather than in the policy code, which is where the other questions already sit.

Tests should cover several cases. A stamp taken before opening followed by an external rewrite should lead to the replace question. No answers on release and on window close should keep the edits in a recovery copy and let the document go. Cancel should leave everything unchanged. If KeepInRecoveryCopy fails, release should report the failure and close should ask to close anyway. Finally, the same-file reopen should pick up the stamp of the workspace just written.